Script mode and the windowed client each set up their own handling of SIGPIPE and SIGXFSZ at startup, in duplicated code. Both entry points should share one startup step, so that a dropped connection or a file-size limit stays a reported write error in both modes and the two cannot drift apart.

Right now RunScriptMode calls std::signal to ignore SIGPIPE and SIGXFSZ before anything else. CClientApp::InitInstance does the same thing, with comments explaining why: a server dropping a connection must come back as an error the engine reports, and hitting a file-size limit during a download must surface as EFBIG, like a full disk. That intent exists twice, and the script-mode copy has only a brief comment. If someone later changes one entry point and not the other, script mode and window mode will handle writes differently. I'm moving both calls into one helper, platform::IgnoreWriteSignals, in a platform process-start header. The rationale comment belongs there, and any platform-specific guarding (SIGXFSZ and SIGPIPE are POSIX) can live in one spot instead of in app code.

Both callers drop <csignal> and include the new header. The call has to run at the same point as before, ahead of settings access and any I/O. The new source file probably needs adding to the build as well. A test should check that after the helper runs, writing to a closed pipe returns EPIPE rather than killing the process, and that going past RLIMIT_FSIZE returns EFBIG.